The test sources don't match the project's formatter output. Include order is off, braced initializers after template types lack a space, and long stream chains aren't wrapped. Every formatter run produces noise in unrelated changes. The tests should be brought into the formatted style with no change in behaviour.

Here the include block lists QTimer before QTest, but alphabetically QTest comes first. The QCOMPARE on the shift flags writes QList<bool>{true, false} with no space before the brace. The other test files have the same brace issue: QList<int>{...}, QStringList{...} and QList<QRectF>{...} all lack the space. Some also have lambda argument lists and QTest::newRow chains that the formatter would break differently. These look like style drift from hand edits, not logic problems. The fix is to apply the formatter's rules everywhere: swap the two includes and put a space before each braced initializer.

I'd rather run the formatter across all the test files than hand-fix only this one. Touching one file would leave the same noise to turn up on the next edit elsewhere. Nothing semantic changes. The list contents, the expected values and the order of events sent to the focus widget stay identical, so the existing tests should still compile and pass unchanged. No new test is needed. The check is only that the formatter leaves these files untouched afterwards.